The move log holds a reference to the whole game engine, although it only needs the card store, the card views and sound playback. That hidden coupling makes the log hard to build or test on its own. It should depend only on what it actually uses. Starting a new game should still leave an empty log.

Today cTrans takes an Engine& and reaches through it. SaveTrans reads e_.Views(). Undo and Redo call e_.Array().GetPicID and MoveCard, and e_.PlaySound. Engine holds the log as a unique_ptr so that NewLog can throw it away and build a fresh one. I want the log to take cArray&, TableViews& and SoundPlayer& directly and keep them as members. With that, Engine can own it by value. Resetting for a new game becomes a Clear() method that refills entries_ with kGrowth + 1 blank records and zeroes trans_id_, last_trans_id_ and multi_active_. The constructor calls Clear() so both paths start from the same state. I forward-declare the three types in the header in place of Engine so it stays light.

Engine's constructor then passes array_, views_ and sounds_, and NewLog calls Clear(). The order of member construction needs a look. trans_ is built before sounds_ is, but it only stores the reference, so that should be fine. Replay and Rules are being decoupled the same way. A test should show that Clear after some moves makes Undo and Redo do nothing. It should also check that SaveTrans still stops at kMaxEntries and still grows entries_ past the first block.